The fetch tool's `Run` does everything in one long stretch: it loads the plugins, applies settings, opens the URL, seeks, opens the output, copies the body and cleans up. That makes the body-copying part hard to read or reason about alone. The stderr helper is also named `Fail`, yet with -v it prints ordinary status lines such as "opened …" and "read … bytes". Please split the body copy out of the setup and give the helper a name that fits both uses. Exit statuses and message texts should stay as they are.

Today `Fail` is a printf-style helper. It writes the program name, a colon and the formatted message to stderr. Argument parsing calls it for usage errors, `LoadPlugin` calls it when a plugin does not load, and `Run` calls it for refused settings, open and seek failures, and write errors. Under `options.verbose`, `Run` also calls it to report the opened URL, its mode and size, and at the end how many bytes were read and how long it took. Those verbose lines are not failures, so the name misleads anyone reading the verbose path. I will rename it to something neutral and give it a one-line comment: one line on stderr, either a failure or, with -v, what happened. Every call site changes with it. No message text changes.

The larger problem is `Run`. After the file and the output stream are open, it goes straight into the read loop. That loop handles progress display, the `--max` cap, and the decision whether a zero or negative `Read` means a premature end. It then flushes or closes the output and prints the verbose summary. I want the copy as its own function. It gets the open file, the output stream, the output's display name, the reported size and the options, and it returns an exit status. `Run` keeps the plugin loading, settings, open, stat, seek and output opening, calls the copy function, and afterwards closes the file and unloads the plugins.

I could move the output opening and closing into the copy function as well. I will not. `Run` decides between stdout and a named file, so `Run` should also do the matching `fflush` or `fclose`. The copy function takes the file by reference rather than the `unique_ptr`, because it does not own the file and only reads from it. The close-error check stays as it is: it overrides the status only when the copy returned `ExitOk`, so a short body or a failed write is still what gets reported.

The close-error message and the verbose "read … bytes" summary now come out in a different order. The summary lives inside the copy, so it is printed before the close error, not after it. Only the order of those two stderr lines changes, and only with -v when the close fails. I think that is acceptable. The early-end logic must stay exactly as it is: the end counts as knowable when `size >= 0`, or when the mode is neither stream nor kestrel, and only then does `Eof() == 0` give `ExitShort`. The progress total still subtracts the offset and is clamped at zero.

In the tests that go with this work, the delegated and transfer suites each have their own `WaitForEnd`. The delegated one only waits on `downloadDone` and reads `workerResult` under the lock through a separate helper. I am moving one waiter into the shared Netrill fixture. It polls until `downloadDone` is set and, under `stateLock`, the client is null, with a larger default timeout. Once that has returned, tests can read `workerResult` directly. The fixture's source then needs includes for chrono, thread, the worker handle and the HTTP file.

For the tool, tests should cover the following. A full download still exits `ExitOk`. A body that ends early in file mode still gives `ExitShort` with the same message. A failing write gives `ExitWrite`. `--max` stops the copy at the requested count. A close failure after an otherwise good copy still turns into `ExitWrite`.